Two test files each keep their own copy of a small guard that sets the free memory the code under test sees and clears it again when it goes out of scope. Both copies should be one shared test helper, so that tests stop reaching into the platform's internal memory header themselves and the behaviour lives in one place.

This test file has a local RoomSeen class that calls platform::detail::SetFreeMemorySeen with the given bytes when it is constructed and with 0 when it is destroyed. It is non-copyable. The picture copy-road tests carry the same class under the name FreeMemorySeen. Both include platform/process/detail/MemoryRoom.h only to get at that setter. I move the guard into a test-support header, support/RoomSeen.h, as testsupport::RoomSeen. Here I keep the local name with a using-declaration, and in the other file I alias FreeMemorySeen to it, so no test body has to change. The detail include goes away from both files.

The shared version has to behave exactly like the old one. It sets the room on construction, resets it to 0 (the system's value) on destruction, and cannot be copied. The existing tests then check that nothing changed. Other tests that still define their own guard probably need a look, because they could switch to the helper too.